The app exposes only app info and config to the interface, so there is no way to run the rule-based tidy from it. That means no scanning to a plan, executing with history, undoing, listing history or managing rule packs. Wire the tidy feature and the tools into App so the page can call them. The history store must also close cleanly when the service shuts down.

Today App::Bind registers only GetAppInfo, GetConfig and SaveConfig, and ServiceShutdown does nothing. The tidy methods (scan, execute, undo, history, rule packs, folder catalogue) now live in a separate source file. They all go through a TidyService, which holds the cancel slots and a lazily opened history database. App therefore needs one place that owns that service, creates it on first use, and closes its history on shutdown. If it doesn't, the SQLite-style store stays open past shutdown.

I'll add a tidySvc() accessor guarded by tidy_mu_. It builds the unique_ptr on demand rather than in the constructor, so startup never touches the service. ServiceShutdown takes the same lock and calls closeHistory only if the service exists, which means shutdown never creates one just to close it. Bind calls BindTidy and BindTools so registration stays in the files that own those methods. The app header needs the forward declaration, the mutex and the records include. Tests should check three things: tidySvc returns the same instance across calls, shutting down before any tidy use is a no-op, and after shutdown the history store closes. Reopening that store probably still needs a look.